When standard output cannot be redirected to the requested output file, the program currently carries on silently and writes to the old destination. A failed redirect should instead be reported as a failure to write that file, so users do not get wrong output unnoticed.

On Windows, `sendStandardOutputTo` returns nothing. If the id does not name a replacement, or `SetStdHandle` fails, it returns early and leaves `consoleOutput` and `standardOutputFile` alone. The caller, `sendOutputToFile`, has no way of knowing this and goes ahead with `output::start(false)`. The POSIX version has the same gap around `dup2`. I want the function to return 0 on success or the platform's error code. On Windows that is `ERROR_INVALID_HANDLE` for an unknown id, otherwise `GetLastError()`. On POSIX it is `EBADF` for an unknown id, and `dup2` is retried on `EINTR`. This follows the existing convention of `writeReplacement`, which returns 0 or an error, rather than an out-parameter like `createReplacement` uses.

The header comment needs to say that standard output stays as it was whenever an error comes back. `sendOutputToFile` should then report it with `sayCouldNotWrite(target)` and raise `failure::kFileWrite`. A test should check that an unknown replacement id yields a non-zero error and leaves the output state unchanged.